Converting an MKS value into a named unit from the catalogue is written out by hand in more than one place. The sizing sheet keeps its own private helper for it, and the record display code repeats the same steps inline. Each copy has to set up the same throwaway flags, formulaic marker and dimensions, so the copies can drift apart. I want one shared way to get an MKS value in given units, used by both. I also want the sheet's notes text to drop exactly the leading and trailing spaces, tabs and line breaks once line endings are normalised, and nothing else.

In the sheet file, the local InUnit sets UnitFlags to 0, formulaic to false and dims to kZeroDims. It then calls ConvertUnits with toMKS false and returns the value. MolarMass, KFactor and the inside diameter in MeterFields go through it. ValOfMKS in the record code does the same steps inline for formulaic units. The two are the same operation, so I am moving it into the units module as MKSInUnits(units, mks), declared next to ConvertUnits. Its comment says the flags are left unread, which suits callers that know the units match the value's dimension. Every call here passes "lbm/lbmole"/"kg/kmole", "ft3"/"m3" or "in"/"mm", each chosen for the value it converts, so that holds. I am putting units first to match how ConvertUnits and UnitConvert order their arguments.

The swap is mechanical. InUnit(x, u) becomes MKSInUnits(u, x), and I have to flip the argument order at each call site. The danger is a call where both arguments are strings or both are numbers; here the types differ, so a mistake fails to compile. In KFactor, the divisor MKSInUnits(volume, 1.0) is still the number of volume units in one cubic metre, so the pulses-per-volume result does not change. ValOfMKS keeps its fast path, mks / r.factor, for units that are not formulaic.

NotesText already turns CR and CRLF into LF before it trims. I am replacing the call to Trimmed with an explicit trim over the set " \t\n". Text that is empty or all whitespace returns an empty string. Otherwise the text runs from the first to the last character outside that set. Any other whitespace at the edges, such as a form feed, now stays. Whether Trimmed used a different set, and who else relies on it, still needs a look.

Tests should check that MKSInUnits matches the old path for a formulaic unit and for a plain one. They should check that the molar mass, K factor and inside-diameter fields come out the same in both unit systems. For NotesText, tests should cover text with only CRLFs and spaces (giving empty), edge tabs and newlines being stripped, and blank lines inside the text being kept.